In a SQLite database whose text encoding is UTF-16, a text key can hold a surrogate without its partner. The grid shows such a key by its bytes. In a table without a row identity (WITHOUT ROWID), editing a cell in that row then goes wrong: the row cannot be found by its key, so the edit fails or reaches the wrong row.

Edits should reach exactly the row the user sees, including when a key holds a high or low surrogate alone. A neighbouring row whose key holds a proper surrogate pair must stay untouched.

Today keyLiterals builds the literals a shown key cell may stand for. It starts with textLiteral, which writes a key that is not plain text as CAST(X'…' AS TEXT) from its stored bytes. When the engine reads a UTF-16 value, append_cell turns the units into bytes with from_utf16. A lone surrogate therefore reaches the grid as a byte sequence of its own.

In a UTF-8 file, casting those bytes back gives the same text. In a UTF-16 file it does not, because SQLite reads a blob cast to text as UTF-16 units, not as UTF-8 bytes. The WHERE clause built from the shown key then names some other text. A table without rowid has nothing else to find the row by.

My fix is to offer further candidate literals for byte-written keys. I convert the shown bytes back to UTF-16 units with the same to_utf16 the engine uses in bind_values, then write those units as a blob cast to text. I emit one literal in little-endian order and one in big-endian, since the file's byte order is not known at this point. The converter is today private to the engine, so it has to move to a shared header (ovrin/utf16_units.h) that both the engine and the front end include. The engine's callers and its unit tests change to the new namespace.

Relying on to_utf16 matters for the pair case. It already refuses two lone surrogates written back to back, because those would read back as the pair. That keeps the "alone" key from ever naming the "pair" row. I also want its tests to pin more rejections: overlong forms, values past U+10FFFF, truncated sequences and five-byte leads. Bytes that are not units yield no extra literal at all.

The extra literals are added only when the text literal is a CAST. A literal in the wrong byte order, or in a UTF-8 file, names a different text. The row it matches probably shows a different key and is passed over, but that matching step still needs a look.

The test creates a UTF-16le WITHOUT ROWID table with three keys: a high surrogate followed by 'A', a real pair, and a lone low surrogate. For "alone" and "low" it edits v, commits without error, and checks through hex() that only that row's value changed. It then restores the value and checks the table is as before.